This test defines its own allocation-counting global operator new and matching deletes, which duplicates the counter the benchmarks already use. The test should count allocations with the benchmarks' shared counter, so both places measure heap use the same way and there is only one definition to maintain.

Right now the test keeps an anonymous-namespace `allocations` counter and replaces the global operator new, plus the plain and sized operator delete. The replacement allocates with malloc (treating a zero size as 1), throws bad_alloc on failure, and releases with free. The benchmarks probably already ship the same kind of counter in a header under the bench directory. Keeping two copies lets them drift apart, for example in which overloads they replace. So I include that header by relative path, drop the local definitions and the cstdlib and new includes, and bring the name in with `using qiv3_bench::allocations` so the test body stays as it is.

I still need to check that the header defines the replacements once, so nothing clashes when it is linked into this test binary. I also need to check that its counter has a type that works with the existing before/after comparisons. The test should still pin down that making a model current leaves the count at zero.